Live reload of a loose demo picks up changed scriplets, textures, effects and meshes, but it ignores the demo description and the files it includes. Editing the timeline (layers, scenes, tags, sequences) still means restarting the demo, which breaks the edit-and-watch loop the feature exists for. When the description or any of its includes changes, the running demo should take the new timeline at the current time, with every scene compiled again from its file. A description that fails to load should keep the old timeline and show its error, with the line, until the file is fixed. Packages stay unwatched.

Today LiveReload is built from only the Demo and the store. It watches each script scene's scriplet file and the resources the store loads, and `poll` loops over `watcher_->changes()`, dispatching to `reloadScriplet` or `reloadResources`. Nothing records which description produced the demo, so there is nothing to reload it from. I'll give the constructor the description name, passed through by ScriptedDemo, which now keeps it from `loadDescription`. The constructor then watches the main file plus `demo.includedFiles` and collects their absolute paths in a `descriptions_` set.

In `poll` I take the change list once and scan it for any description path first. A single `reloadTimeline` handles it, however many of those files changed, and then I break out of the scan. Doing this before the per-file pass matters, because the new timeline compiles every scriplet from disk. For the rebuild I call `demo::reloadTimeline`, which probably has the new Demo adopt its timeline through `adoptTimelineOf`, so that whatever points at the Demo keeps working. I prefer that to patching scenes in place, since layers, tags and sequences can all change shape. I'd also check that the store's new `forgetCachedBytes` is used there, so included bytes are not served stale from the cache.

There are edge cases. When the load fails, the include set it returns may be partial, so I merge in the old `demo_.includedFiles` so that a fix to any of them is still seen. The description watch set is rebuilt either way. On success, the scriplet set may have changed, so `watchScriplets` now clears `scriplets_` before refilling it. Before that I erase the problems recorded under the old scriplet paths, because every scene was just recompiled. An error should be reported under the main description path whichever include changed, falling back to the changed path if the main one cannot be watched. Otherwise a fix in one file would leave a stale message keyed to another. Scriplet changes in the same batch are still reloaded afterwards, which costs a little extra but is harmless.

Tests should pin down four things. Editing an include swaps in the new timeline at the current time. A broken description keeps the old timeline, shows an error that stays until the fix, and then clears. An include that is added or removed starts or stops being watched. A scriplet problem that was pending disappears after a successful timeline reload.